Several source files in the project have drifted from the project's formatting conventions. Some switch cases are crammed onto one line with their statement and `break`. Some option and string tables are packed several entries to a row, and trailing comments don't line up. As a result, running the project's formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, output text or test data.

Right now the CLI argument code has a few spots the formatter disagrees with. `UsageText` and `HelpText` build their strings by chaining literals with `+` calls to `PairList()` and `UsageText()` placed mid-line. The `kLong` option table in `ParseArgs` is packed two entries per row. The `'d'`, `'b'` and `'h'` cases each sit on one line with their statement. The same habits show up elsewhere. There are single-line cases in the printer's `Print` switch and in `RunCli`'s handling of `ParseArgs`. There are unaligned trailing comments in the header that declares `UsageText`/`HelpText` and in the `BazaKalorimo` member block. The Qt tests have long `newRow` chains and packed pair vectors. None of this is a bug. It just means the files don't match what the formatter emits, so any formatter run rewrites them.

I could tune the formatter config to accept the existing compact style, for example by allowing short case labels on one line. But the rest of the code already follows the stricter layout, and two styles would linger. So I'd rather reflow these files to the current config and keep the config as is. Each `+` operand in the help strings goes on its own line. The option table becomes one entry per row with aligned braces. Every case label gets its statement and `break` or `return` on separate lines.

The thing to be careful about is that nothing semantic moves. Splitting string concatenations must not change adjacent-literal joining. Each piece stays a separate literal or call, and the order of `PairList()`, `UsageText()` and the surrounding text is unchanged. In the switches, every `break` and `return` has to stay with its case so nothing starts falling through; `'h'` still returns `ArgsStatus::Help`. The option table keeps the same entries in the same order, including the null terminator. The short-option string `"+:d:u:l:f:bh"` and the `optind = 0` reset are untouched. In the tests, only line breaks and indentation change. The row names and expected values, including the double space in `"lepkość  kinematyczna"`, must remain byte-identical.

No new tests are needed. The existing suite should pass unchanged and serves as the check that help and usage text, argument parsing, printing and the GUI label checks behave as before. The real acceptance check is that running the formatter over these files afterwards produces no further changes.